The chain-building, row-counting and table-reading steps each start their own worker threads: from a thread count, or by a hidden fallback that runs on the calling thread alone. So one run cannot share a single set of threads across its steps. Every caller, tests included, should pass in the threads it means to use.

Today PreparedChain has a second constructor that takes only the plan and the memory guard. It makes a one-thread, one-slot ChunkRunner inside itself and calls build. Reading works the same way. read_tables takes an int thread count, and TablesReader lazily makes its own runner in runner() the first time a table spans more than one chunk, with two slots a thread. From other call sites, count_result_rows probably takes a thread count too. So each step hides how many threads it uses. I want every step to take a ChunkRunner& from the caller instead, and TablesReader should read its thread count from runner.threads().

Then I remove the two-argument constructor. Every caller, including these output tests, makes a ChunkRunner alone(1, 1) and passes it in. I pick this over keeping the convenience constructor, so that no path can quietly start threads of its own. In the two write-output tests, the chain is still built on one thread, and the output is still cut and written by a runner per thread count. The tests should still get the same bytes for any thread count and chunk size, and should still stop at the first failed write.